The monitor-size step only takes whole inches. A laptop with a 15.6 inch panel has to be entered as 15 or 16, and the density comes out about 2.5 % wrong. A typed "15.6" or "15,6" is refused without any explanation. A slip such as 156 for 15.6 is accepted and produces a wildly wrong density.

Decimal diagonals should be accepted with either separator, stored and shown as typed, and used for the density. Entries that are not numbers, or that would give this monitor's resolution an impossible pixel density, should be refused with a message saying why. Older versions reading the stored setting must keep working.

Today LoadMonitorInch and SaveMonitorInch work only in int and store one DWORD under kMonitorInch. FromMonitorDiagonal also takes an int. In the dialog, OnOk parses the edit text with toInt, so "15.6" fails and the function just returns with no feedback. Preselect looks the stored value up in the list with findData, and when it is not found it puts QString::number into the edit field. The whole chain rounds the diagonal away.

I will switch the header's load, save and density functions to double. For storage, changing the DWORD's meaning would break earlier versions. Instead I keep writing the rounded whole inches to kMonitorInch and add an exact string under kMonitorDiagonal. Load prefers that string and falls back to the DWORD when it is absent or damaged, and a DWORD of 0 counts as nothing stored. Save refuses values that are non-finite, zero or below, or absurdly large. Parsing belongs in one shared place, ParseDiagonalInches, used by both the dialog and the loader. It trims, drops a trailing "inch", rejects more than one separator, maps ',' to '.', and reads with the C locale. It refuses NaN, infinity, zero and negatives. FormatDiagonalInches uses 'g' with 6 significant digits, so 24 shows as "24" and 15.6 as "15.6".

Typo detection should not rely on a fixed inch range; a check on pixels per inch works for any resolution. DiagonalPixelsPerInch divides the pixel hypotenuse by the inches, and OnOk refuses anything outside 40–400 ppi. The refusal goes through showMessage if that is set, otherwise through a QMessageBox. Preselect should only search the list for whole values.

Tests should cover:
- 15.6 round-tripping while the DWORD reads 16
- a bad string falling back to 16
- the table of accepted and refused texts
- 141.2 ppi for 15.6 inches versus 14.1 ppi for 156 inches at 1920×1080
- the density ratio between 15.6 and 16 inches